When a scenario run fails, `EvolverFileCalc::run` prints the exception text to stdout and returns -1. A program that drives the evolver has no way to get the reason, so it cannot log it or show it to a user. After a failed run, the failure message should be available from the calculator object. A later run that succeeds must not still report the old failure.

Two related clean-ups are wanted:
- The scratch file used by moment-matched generation should be usable and testable on its own, not hidden inside the evolver source.
- The evolver and the evolver factory should apply exactly the same name rules: case-insensitive, whitespace-trimmed uniqueness, and lower-case lookup.

Today, `EvolverFileCalc::run` wraps the whole generation in a try block. It catches `std::exception`, writes `e.what()` to `std::cout` and returns -1. The message is gone once it is printed, and the only thing the caller keeps is the -1. I want to keep the console output and the return codes exactly as they are. In addition, `run` should store the message in a member that the caller can read afterwards. It has to be cleared at the very start of `run`; otherwise a failed run followed by a successful one leaves a stale error behind. `run` is const, so the member probably has to be declared mutable, and the class needs a read accessor. Both of those belong in the evolver header, which I still need to update. Exceptions that are not derived from `std::exception` still escape the catch, as they do now. I am not changing that.

The name logic exists twice, in two slightly different spellings. The evolver's `check_names` builds a key with `to_upper_copy(trim_copy(name))` and fails with "name duplicated : … use withName method for name change". The factory has its own `key_of` that does the same thing, plus two copies of the same `QL_REQUIRE`. The evolver also has a local `lower()` that lower-cases without trimming; `asset_location_map`, `get_model` and `get_addi_calc` use it. If any of these drift apart, a name the factory accepts could collide at run time, or a lookup could miss. So I am moving all of it into one small utility that both files include:
- a key function,
- an insert-unique check that throws the same message,
- the lower-case helper.

The lower helper must keep the current semantics exactly (lower-case, no trim). Otherwise lookups by untrimmed names would change behaviour. The factory still uses `trimmed` for display names, so its boost trim include stays. Its case-conversion include can go.

`ScenarioTempFile` currently sits in the anonymous namespace of the evolver source, so nothing outside can exercise it. I am moving it into its own header, with the implementation compiled separately. Its behaviour stays as it is:
- exclusive creation in the working directory with `O_EXCL`, retried up to 15 times on `EEXIST`;
- checked writes and reads that retry on `EINTR` and throw `std::runtime_error` naming the file;
- removal in the destructor.

The buffer size becomes a named constant, `kBufferBytes`, instead of the repeated `1 << 17`. I also expose the file name so a test can check that the file is really removed. `flush` stays private, because `rewind` is the documented end of writing. The POSIX and errno includes move out of the evolver with it.

I considered leaving the temp file local and only adding the error member. But the temp file's read-back path crosses buffer boundaries and short reads, and that is exactly the kind of code that needs a direct test. Keeping it private would leave it covered only indirectly, through a full moment-matched run.

Tests should pin down the following:
- A failing run returns -1 and leaves a non-empty message equal to the exception text.
- A following good run returns 0 and leaves the message empty.
- Duplicate names are rejected whatever their case or surrounding whitespace, both between models and between a model and a calc, in the factory and in `check_names` after a rename.
- Lookups through `get_model` and `get_addi_calc` stay case-insensitive.
- For the temp file: a write, rewind and read round trip of more than `kBufferBytes` comes back intact.
- The file matches the documented name pattern, and it no longer exists after the object is destroyed, including when an exception unwinds past it.